Both platform versions of the single-instance guard carry their own identical private copy of the code that builds a "guard unavailable" result with its diagnostic text. The two copies can drift apart, and a third platform would need a third copy. The failure result should be built in one shared place next to the claim type, and every error path should behave exactly as it does today.

Right now the POSIX `claimSingleInstance` builds its failure results through a file-local `unavailable` helper in the anonymous namespace. It creates an `InstanceClaim`, sets `result` to `kGuardUnavailable`, moves the message into `failure`, and returns it. The Windows version has a byte-for-byte copy. Three paths in this file use it: the empty name, a failed `open` of the lock file under `lockFolder()`, and a failed lock that is not the "another instance runs" case. The open and lock messages carry the path and `strerror(errno)`. The duplication is the only real problem. I want one definition that both platforms reach, so the construction of this result lives with the struct it builds.

A static factory on `InstanceClaim` in the shared header fits best. A free function in some shared source file would also work, but the header is already the contract both platforms include, and a static member keeps the name scoped to the type. The header then needs `<utility>` for `std::move`. The factory can rely on the member default `result = kGuardUnavailable` rather than setting it again. That means the default now carries meaning, and a test should pin it. Calling the factory must yield `kGuardUnavailable`, the given text in `failure`, and a null `guard`. On the POSIX side, an empty name must still produce the empty-name message. I remove the local helper from both platform files and switch every call site. The message texts and the `kClaimed` and `kAnotherInstanceRuns` paths stay untouched.